The library track model is only a stub today. Its setters store values and nothing else, so renaming a recording or picking a category never tells the rest of the app. The "Edit..." and separator entries of the category menu get saved as if they were real categories. The playing-track indicator never shows an image. We want a track to announce a real rename or a newly chosen category, to treat the menu's special entries correctly, and to show the controller's "currently playing" image while it plays. Without this, renames and category edits from the file list are lost.

Right now every QBVTrack setter just assigns its argument, and currentlyPlayingImage always returns nullptr. The header already promises more than that. A replaced name posts "QBVTrackNameChangedNotification" carrying "old name" and "new name" while the track still holds the old name, and the very first name posts nothing. For categories, "Edit..." posts "QBVTrackCategoryChangedNotification" and keeps the current category, and "-" is a menu separator that does nothing. A new category posts "QBVTrackCategorySaveChangeNotification" after it is stored, and clearing posts nothing. Setting an equal string does nothing at all.

"None" is a null QString, and the header calls strings values. That means equality has to tell null apart from empty, and QString's operator== does not, since a null string and "" compare equal. So I compare isNull() as well as the contents. The rename notification must go out before _name is overwritten, because listeners probably rename the file on disk using the old name. The first name is skipped because the scan in BVController's makeTrack sets the name, then the category, on a fresh track, and posting there would set off bogus renames and saves. Category scanning has the same issue, which is probably handled by what listeners do with the category save. The "Edit..." check has to come before storing anything. Size, date and duration stay plain assignments.

For the image I ask BVController::sharedInstance() only while the track is playing, and I guard against a null controller, so tests without an app still work. I need to check that BVController exposes currentlyPlayingImage. Tests should cover: null versus empty names and categories, the old and new names in the rename payload and the order relative to storing, the first name being silent, "Edit..." and "-" leaving the category unchanged, clearing a category posting nothing, and the image being null when not playing.